The saved-workbook test checks that workbooks re-saved by a spreadsheet program play exactly like the shipped dizek.xls. The shipped table's degrees now carry perde names, and the re-saved fixtures were made from the older table, so they no longer match it. The test should compare against the table they were actually saved from.

Today the test imports test::source_dir()/data/dizek.xls as the reference. It then checks that resaved.xls, formulas.xls and second-sheet-active.xls from kWorkbooks import to the same state. Those three were produced by re-saving the shipped table as it stood before its degrees took perde names. Now that the shipped workbook has changed, the reference has moved away from them and the comparison probably fails, or at least no longer tests the right thing.

One option is to re-save all three fixtures from the new table, but that needs a spreadsheet program and loses the exact files we have. Another is to loosen the comparison, which would weaken it. Instead I will keep a copy of the pre-rename table next to the fixtures as saved-from.xls and use it as the reference. I will update the comment to name that file, and leave the loop and the imported() helper as they are. The test then still shows that rewritten numbers, cents as formulas and a notes sheet put first all import identically to their source.